The headless driver cannot control the phone's camera or its WiFi state. Scripts that exercise QR scanning or the dialer's behaviour off WiFi have no way to say what the camera sees, or to take the phone off WiFi and put it back. Two driver commands are wanted. "camera" takes a PNG or JPEG picture path, or "none" for no camera. "wifi" takes "off" or "on", and "on" must restore whatever interface was in use before "off". Bad arguments should fail with a clear message.

Today, registerAppCommands registers app-level driver commands such as relaunch and the sharing URL listing, but nothing touches the capture device or the network interface. The platform code probably reads the "CAMERA_IMAGE" setting to choose a file camera, or no camera when it holds media::kNoCamera. The dialer reads "WIFI_INTERFACE". Setting those settings from the driver is the most direct route, and it needs no new plumbing into the media or dialer code.

For "camera", I pass kNoCamera through unchanged. Any other argument I make absolute with std::filesystem::absolute, so a later working-directory change cannot break it, and I check it with media::CaptureDevice::fileCamera before storing it. That way a missing or non-image file fails at the command with a message naming the bad argument, instead of quietly leaving the app with no camera. An empty argument and a filesystem error also fail.

For "wifi off", I point WIFI_INTERFACE at a name no interface has, "vm-nowifi0". First I remember the current value in a shared optional captured by the lambda, and only if nothing is remembered yet, so a second "off" does not overwrite the real interface with the fake one. "on" restores the saved value if there is one and clears it. I call dialer::registerDialerDefaults first so that Settings::get returns the registered default rather than nothing. Tests should pin down a double "off" followed by "on", "on" without "off", invalid arguments, and relative camera paths being stored as absolute.